Number fields that the item library writes into SQL statements are too strict and in places too loose. A Boolean value is refused outright, and a text VB itself reads as a number, such as "1e3", is refused too. A numeric text that is accepted goes into the statement exactly as the caller typed it, not rewritten from the number it holds. I want any value VB would read as a finite number, and Booleans as 1 or 0, to be accepted and written out as a canonical number. Everything else should still fail the record before it reaches a statement. The refusal should read "<key>的值必须是数字:<value>".

NumberValue switches on the Variant's type. Integer, Long, Double and Currency pass straight through CStr. A String is trimmed and must match isDecimalText, which allows an optional sign, digits and an optional fraction. The matching text is then returned verbatim. Everything else falls through to the refusal. So a Boolean is rejected, "1e3" is rejected, and the text that is accepted is the caller's own characters, not a number the library formatted. My own hand-written grammar decides what counts as numeric here, not VB's rules, which is inconsistent with the rest of the conversion layer.

I'll handle Booleans first, because VB's numeric view of True is -1 and a bit column wants 1 or 0, so tryAs<bool> maps them explicitly. After that, any non-Null, non-object value that IsNumeric accepts goes through CDbl. If the result is finite, I return CStr of a fresh Double Variant, so the statement always receives text the library produced itself. The isfinite check matters because a NaN or infinity would print as something SQL cannot parse. The isDecimalText helper and the cctype include go away, and cmath comes in. Whether vbtext.h is still needed once Trim is gone deserves a quick look. Keeping the Null and object guards ahead of IsNumeric avoids depending on how it treats those.

The message changes to key first, then "的值必须是数字:", then the value. An object now shows its bare TypeName without parentheses. The header comment should describe the new rule. Tests should cover:
- True giving "1" and False giving "0"
- " 12 " and "1e3" being accepted and rewritten
- "1;DROP", an empty text, Null and an object raising the refusal with the exact text
- an integer still coming out unchanged

The language string table probably needs the new key as well.